Saving comments writes its temporary file at a fixed name beside the recording: the name less its last three characters, plus "TMP". When something already sits at that name, such as another user's file or a link, the save disturbs it. Saves should never remove, replace or follow whatever is beside the recording. A failed save should still leave no temporary file and report a useful path.

Today `appendComments` takes its temporary name from `temporarySiblingPath`, so "call.ZOQ" becomes "call.TMP". Very short paths, and a recording whose name already ends that way, fall back to the path plus ".TMP". It passes that fixed name to `TemporaryFile::inFolder`. Because the name is fixed, any existing entry there gets in the way. Judging by the current fault test, a link planted at that name is gone after a successful save. So the save takes over a name that may hold someone else's file. Keeping the fixed name and checking what sits there first would still clash. The cleaner choice is to let `TemporaryFile::inFolder` pick a name of its own from the recording's name. The tests expect that name to look like "<name>.part" followed by letters. With that, `temporarySiblingPath` and its special cases go away.

When the open fails, the message should report `out.path()`. It probably holds the unfilled pattern ("<path>.partXXXXXX") in that case, which is what the unwritable-directory test will expect. The tests that used `temporarySiblingPath` need rewriting. `temporaryLeft` should instead scan the folder for any ".part" entry. The header declaration of `temporarySiblingPath` also needs a look. The fault test should plant both a plain file and a link at "call.TMP" and check three things. The save succeeds and the recording stays a regular file. The planted entry and the link's target are unchanged. The folder holds exactly two entries afterwards.